Some of the Win32 form tests are laid out differently from what the project's formatter produces. A few lines run past the column limit, and some wrapped calls break their arguments in a different shape from the rest of the tree. Running the formatter over the sources therefore rewrites these lines, which makes a formatting check fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that the test file already matches what the formatter produces, with no change in what any test does.

In the full-screen test, the statement that works out the viewing area's window-pixel rectangle through window::design::toWindowPixels is written on one line that is too long. In the spin-timing test, the TimedForm construction wraps its arguments after the second one, with the lambda in the middle, and the formatter would break the argument list differently. The printf that reports tick intervals breaks so that at(0.95) is pushed onto the continuation line, although it still fits on the first. None of this is a fault in behaviour. It is just text that differs from the formatter's output, probably left from hand edits or an older version of the style settings.

The fix is to take the formatter's output as it is, not hand-tune each line. The same pass is reformatting other files in the tree at the same time: constructor initialiser lists, brace-initialised warning records, font face tables, and Form1 constructions that take a lambda argument. Running the tool once keeps all of these consistent, and future runs then leave the files alone. The lambda-argument case is worth noting. When a lambda is not the last argument, the formatter wants the whole argument list on fresh lines, and that is the layout it gives the TimedForm call here.

Only whitespace and line breaks move, so the tokens must stay identical. The expressions, the printf format string and the argument order all remain as they are. No test needs to change or be added. The check is that the suite still builds and passes, and that running the formatter again over the file changes nothing.